The face-board status answers — transaction names, temperature sensors, fan speeds, and power/battery state — have no parameter conversion today. A caller built against a different struct version cannot receive them safely. These lists should convert between caller and library layouts the same way CPU usage and the other device lists already do.

This header declares the ParamConvert* functions that move versioned structs between the caller's layout and ours. Examples are ParamConvertCpuUsage and ParamConvertWorkDirectoryList. Each copies fields gated by dwSize. Nothing exists yet for the face-board lists, so those answers cannot cross a version boundary. I am declaring ParamConvertTransactionNames, ParamConvertTemperatures, ParamConvertFanSpeeds and ParamConvertPowerState next to the CPU usage ones. I am also including FaceBoardRecords.h, which probably holds the temperature, fan and power list aliases. The transaction-name aliases live in the device-info records.

The definitions follow the existing pattern. CVersionedCopy copies nCount first, then CopyRecordItems copies the items up to the per-list maximum. Power state is the awkward case. It has two arrays, stuPowers and stuBatteries, each with its own count and each at a fixed offset. Each array is copied only when its count field fits, so a short older struct drops the battery block rather than overrunning it. Tests should check the new struct sizes, 68 and 8712 for transaction names. They should also check a truncated dwSize that holds the power count but not the battery count, and lists longer than the caller's stride.